Scenes whose seeds read the clock, such as the clusters in the star-spores example, come out different on every run of compose, mesh and render. A mesh can then never match its rendered picture. Users want `--seed N` on those three commands to fix that clock, so the same number always gives the same creature. A value that is not a whole number from 0 to 4294967295 should be rejected as a usage error.

Today compose goes through ExportScene and mesh goes through ComposeScene with default ComposeOptions. Render fills in its own setup. In all three paths the clock seeds fall back to the system clock, so every run differs. I'll give Args a `const vermora::Clock*`. In RunCommand I'll parse `--seed` with ParseSeed for compose, render and mesh only, build a FixedClock there, and own it in a unique_ptr that lives for the whole command. That pointer then goes into ComposeOptions.clock, setup.compose.clock for both the whole-image and banded render paths, and a new trailing `clock` parameter on ExportScene that defaults to null. Existing callers keep the system clock that way. I'm reusing the `args.seed` string and adding a separate option helper with help text that describes a clock value, instead of reusing the generic Seed helper.

The test makes star-spores, then for both compose (.pov) and mesh (.stl) checks three things. Output is non-empty. Seed 7 gives byte-identical output twice. Seed 8 gives different output. I also check that `--seed x` exits with status 2 and the message "--seed needs a whole number".